This file, and several others in the diary code and its tests, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the include block lists "log/diary_notice.h" ahead of the "diary/..." headers, so it is out of order. Running the formatter over these files produces noise that hides real edits in review. I want the sources brought in line with the project's formatting rules without changing behaviour, so that a formatter pass leaves them untouched from now on.

The diary worker runs a loop that saves a picture when the interval is due and, when motion detection is on, grabs a fresh frame, scores it with a MotionMeter and stores a picture when the score passes the motion level. All of that logic is fine. The problem is layout. Several statements sit on one very long line: the wait_for call in StopDiaryWorker, the nothrow frame allocation, the meter creation, the `due` computation, the check-period ternary inside the wait lambda, and the interval and motion conditions in DiaryWorkerProc. The includes are also out of order, with "log/diary_notice.h" placed before "diary/motion_detection.h".

The cause is simply that this code was written without running the project's formatter. The picture store, the grab helper, DrawingSurface::Create, the decoded-JPEG helper and two test files show the same pattern. So this is a sweep over all of them, not a fix for one file. Other files probably need the same treatment and still need a look.

I'd rather run the formatter than reflow lines by hand. Hand edits would shorten the lines but would not match the tool's exact break points: a continuation indented under the opening parenthesis, a binary operator left at the end of the line, a ternary split with `?` and `:` aligned under the condition. The next formatter run would then churn those lines again. Letting the tool decide once gives a stable result. Include order follows the same idea: after sorting, "log/..." lands after "diary/..." and before "platform/...".

A few spots need a careful eye. The GrabFreshFrame call in the worker passes a lambda as a middle argument, and the formatter moves all the arguments together onto one continuation line after the opening parenthesis. That looks odd but is the tool's normal output. In the two test files, the blank line between the gtest include and <sys/resource.h> goes away, which merges them into one include block. Their relative order already sorts correctly, so nothing moves. In the picture store test, the trailing comment after the red-pixel check gains a space so it lines up with the comment on the next line. None of these changes touch tokens, so behaviour stays the same. I should still check that no comment or macro gets split in a way that changes its meaning.

Beyond the files in this sweep, nothing else has to change. No headers, signatures or call sites move. If the project has a format check in its build or CI, it probably starts passing for these files. That is worth confirming rather than assuming.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds, the existing worker, picture store and JPEG writer tests still pass, and running the formatter in check mode over the touched files reports no further changes. That last check is the one that proves the layout is now stable, so I'll make sure it comes back clean before calling this done.